The counters that tell how many times the document route ran and how many records were worked are process-wide totals. Any other encode or decode running at the same time adds to them, so a caller or test cannot tell what one particular call did, for example whether it fell back to the document route. The counts should belong to the call: a caller can pass in its own counts to encode_records or decode_records and read afterwards exactly what that call did. Reporting which record caused a failure must behave as it does now.

Today this file keeps two global atomics, document_runs and records_worked. count_record_worked() bumps the record count and is called at the top of encode_record and open_record. count_document_run() bumps the other, and route_counts() reads both. The counts are relaxed and shared by every call in the process. A test that wants to check that a given input stayed on the one-pass route, or that a set of three records was worked three times, gets numbers mixed with whatever else ran. Taking the difference before and after a call only works if nothing else runs at the same time.

Separately, every worked record already carries two bits of per-call state: a RecordAt and a std::optional<RecordPlace>& failed, which for_record fills in when a record's work throws. The per-call count is the same kind of thing. So rather than thread a third reference through encode_record, open_record, encode_set and decode_set, I'll bundle them into one object per call that holds a reference to the caller's RouteCounts, the RecordAt begun last, and the failed place. Beginning a record sets the place and counts it. That puts the count where the record begins, not inside encode_record and open_record. The one-pass reader also counts its records this way: its next_record begins work on each record, whichever shape it has, so the separate count_record_worked call on its own-shape path goes away. The at_start_ flag and the hand-kept index there become a single records_read_ counter.

The catch logic keeps its shape. Work run for the current record passes std::bad_alloc and RandomSourceError straight through without keeping a place, and keeps the place for any other std::exception. Building the place still happens off to the side and is then moved into the optional, so that running out of memory on a long member name becomes a plain bad_alloc with no record blamed. This out-of-line part, keep_place, lives in this file. So does report, which was duplicated in the one-pass SetReading and in the wrapper that wraps failures for the document route. report turns a kept place into a RecordFailure, and otherwise rethrows with a bare throw. Because of that bare throw it is [[noreturn]] and only valid while the exception is being handled. Every caller has to call it from inside a catch, which both current callers do.

One subtlety stays in open_record. The similarity score is computed outside the record's work, so a query of the wrong length is still the call's fault and not the first record's. Opening the metadata goes back inside run, as before.

Beyond this file, the header loses for_record and the count functions. The one-pass entry points take a RouteCounts&. encode_records and decode_records gain overloads that take counts, while the old signatures make a local RouteCounts and forward to them. The document-route functions take counts too, probably to count their own run there. Pelmo::encode and Pelmo::decode here just make a throwaway RouteCounts, because nothing reads counts from them. route_counts() goes, and any test still calling it needs a look.

Tests should pin down that two calls on the same thread, or running at the same time, each see only their own counts. A one-pass success should leave the document-run count at zero. An input that falls back should show one document run, with records counted once per record on each route that began them. Failure reports must keep their exact form: a bad member in the third element names index 2, an object-shaped set names the member, and bad_alloc and random-source failures carry no place.